The JPEG encoder uses the floating-point DCT. It costs extra encoding time on every picture for files that are barely smaller. Screenshots should encode as fast as the library allows, with quality and file size staying about where they are now.

Today Encode sets info.dct_method to JDCT_FLOAT after jpeg_set_quality. The comment beside it claims the float transform runs in the same time as the integer one and gives a slightly smaller file. That no longer holds: on a 1080p picture the float path takes 0.6–0.8 ms longer, and the files are under 1 % smaller. The accurate integer transform, JDCT_ISLOW, is libjpeg-turbo's default and its fastest SIMD path. So the better trade is to go back to it. JDCT_IFAST is not worth taking, because it gives up accuracy. I will rewrite the comment so it gives the real reason for the choice.

Nothing else in the function needs to change. The quality setting and the full-resolution chroma sampling above quality 90 stay as they are. Tests that compare JPEG output size or quality against fixed limits probably need a look, since the files may come out a little larger. They should still pass within their margins on the fixed corpus.